The controller simulator cannot play a line that loops every request straight back in place of the reply, as when no controller is attached. A test fault is wanted for this. It should let us check that the loader treats an echoed frame as a refusal with error word 0 and ends the job as a communication error, not as finished.

Today TControllerSim::Handle takes the record and a prepared reply, logs the record and hands it to the observer, and Spoil then alters the reply according to the fault kind. None of the kinds give back the request itself. I add an Echo kind to the fault enum. In Handle, while record.Bytes is still intact, I replace the reply with a copy of it, before the record is moved into Log. Doing this later would copy a moved-from vector. In Spoil, Echo must then return without further change, like Late, so the default corruption does not touch the echoed bytes.

Other faults, such as LineDrop, still branch on their own kind after this. Echo only swaps the bytes. The tests should pin down a word read on an echoing line. It should be sent once, leave ProtocolError at 0 even after a stale value, and copy out nothing. A job probe on such a line should stop after R9997 with a communication error, commit nothing, and leave the protocol closed.